On the floor plan, moving the marked elements with the move tool leaves that tool active. Any later stray click moves the selection again, which is easy to do by accident. Instead, one drag should be one move that undo reverts in a single step, and afterwards the tool and the palette should go back to selection.

Today the eventFilter in Tfrm_projekt opens an undo step on every mouse press (HalteSchritt, then BenenneSchritt with the plan-step name). On release it closes the step unless a first point is set and the tool is not the move tool. So a move is already one step. The trouble is that the move tool stays chosen, and the next click starts another move. I want a flag, m_verschiebt, set on the press when the tool is WerkzeugVerschieben and a first point exists. The release handler consumes it with std::exchange, closes the step and switches back to WerkzeugSelektieren. I defer the switch with a zero-delay QTimer, because changing the tool while the release is still being handled could interfere with the grundriss finishing the move. The window chose the tool itself, so the palette does not know about it. A new signal, werkzeugGewechselt, tells it, and the palette probably needs a connection so it checks sbSelect.

The test draws a truss with two clicks, selects it and moves it. It then checks the undo caption "Rückgängig: Verschieben", the active tool and the palette buttons' checked states. It also checks that a later click changes nothing, and that one undo and one redo restore exactly the contents from before and after the move.